Two weaknesses in how profiles are handled. First, if the profile list file is empty, or holds valid JSON that is not a profile list (for example, a profile saved over it), we treat it as absent and rebuild it. That silently discards a file the user may want to recover. Such a file should be reported as damaged and left untouched. Second, profile names have no length limit. Renaming to an overlong name should be refused with its own result. Imported profiles should get a name shortened to the limit (64 characters, counted as characters rather than bytes).

Today `ProfileList::readList` takes the status from `JsonFileIO::loadChecked` at face value. Only `Damaged` sets `m_damaged` and fails with a message that keeps the file. Two cases slip through. An empty list file probably comes back as `Missing`, but with a non-empty `problem`, and is then handled like a file that is not there. A file that parses fine but is, say, a profile document comes back `Ok`, so the code goes on as if it were a list. In both cases the user's file ends up replaced, which is the opposite of what the damaged path exists for.

I want to decide this inside `readList` itself, not change `loadChecked`. Other callers, such as the profile data loader, rely on `Missing` meaning "create it". A single shape check also belongs beside the list code. My helper accepts an object whose "profilelist" member is an array and nothing else. A `Missing` result that carries a problem text becomes `Damaged`, keeping its own problem text. An `Ok` result of the wrong shape becomes `Damaged` with a message saying it has no "profilelist" array. The existing damaged branch then does the rest unchanged. `importProfile` has a similar quirk: it says "does not exist" for every `Missing` status. I will key that wording on whether `problem` is empty, so an empty import file reports its real problem.

For names, the header gets a limit in characters, meaning UTF-8 code points. I count bytes that are not continuation bytes (top bits other than 10). Cutting works in the same terms: I walk the bytes, skip continuation bytes, and stop at the first lead byte past the limit. That way a name is never split inside a multi-byte character. Stray continuation bytes in malformed input simply do not count, which is fine for a length bound.

`renameProfile` checks the length right after the blank check and returns the new too-long result before touching the list. `importProfile` shortens the imported name to the limit before the "(n)" suffix loop runs. Refusing an import just for a long name would be needlessly harsh, since the user never typed that name. The header comments for both functions need to describe the new behaviour.

Tests should cover the following:
- An empty list file and a list file holding a profile object are both reported as damaged and keep their bytes.
- Renaming to 65 characters is refused, and exactly 64 is accepted.
- A multi-byte name is counted and cut at a character boundary.
- An imported long name arrives shortened.
- Importing an empty file names its problem rather than saying it does not exist.